When a connection runs the same SQL text directly again and again, each run starts its fetch buffers from scratch, even though the result usually has the same columns. Repeated direct executions of a text should reuse the fetch state left from earlier runs, with memory per connection kept bounded.

FetchReuse already carries fetch buffers, the ResultColumns description they were sized for (buffersFor) and the row count (buffersRows). A directly executed statement gets a new handle each time, though, so the earlier FetchReuse probably has no way to follow the text. A handle prepared again from the same text mostly describes the same columns, and fetchWholeResult checks at each use that the buffers still match. So keying a FetchReuse by SQL text is enough, and a stale entry only costs a resize. How the connection holds and calls this still needs a look.

I'll keep a small per-connection cache: a std::list of (text, FetchReuse) pairs in recency order. Lookup is a linear scan, and a hit is spliced to the front. Splicing keeps the element where it is in memory, so references already handed out stay valid. A miss emplaces a default FetchReuse at the front and evicts the back once there are more than kTexts (16) entries. Evicting frees that entry's buffers, so a caller must not hold a reference across a later forText call. With only 16 entries, a hash map isn't worth its cost. Tests should pin down that the same text returns the same object, that order changes on a hit, and that the 17th distinct text evicts the least recently used one.